Opening a large script is slower than it should be while the completion list fills. Every local-variable word the scanner finds is copied into a scratch buffer and lowercased there. The buffer is zeroed as far as the words reach. Then the completion index reads the copy back to build each word's lookup key. Most words are short names, so copying and then re-reading them is wasted work. The scanner should hand words on with their keys already made, at lower per-word cost. The words reported, how they are folded, and what the completion list learns must not change.

Today `ForEachLocalVariable` folds each word, eight characters at a time through `FoldEight`, into a `QVarLengthArray` of `chars`. It keeps `kReadable` characters of zeroed slack past every word so the copy can be read as sixteen characters. It hands batches of `SReadableWord` views to the sink. `ForEachKeyed` in the completion index then calls `SWordKey::Of(SReadableWord)` on each view, prefetches the slot and passes key and view on. So each short word is stored once as folded chars and loaded again to be packed into a key. The zero-fill bookkeeping with `nUsed` and `nZeroed` exists only to make that second read legal.

My plan is to build the key where the word lies in the text and fold it on the way in. The SSE2 path of `InlineKeyOf16` already loads sixteen characters, packs them to bytes and masks off everything from n on. The fold can be applied to those bytes: subtract 'A' and keep the lanes where the unsigned minimum with 25 equals the difference. Zero bytes past the word wrap to a large value, so they stay zero. Only ASCII letters are folded, as `Fold` does, so Latin-1 capitals stay as they are. I will template `InlineKeyOf16` on whether to fold. `SWordKey::Of(QStringView)` keeps the unfolded form. A new `FoldedInline` takes the folded form and returns false for words that are too long or not Latin-1. The portable branch gets the same per-character fold.

While I am in `InlineKeyOf16`, I will write both halves of the key with one 16-byte store. The batch loop reads keys back whole, for `Prefetch` and comparison, soon after making them. Two 8-byte stores followed by a 16-byte load would stall on store forwarding. A `static_assert` on the offsets of `nLow` and `nHigh` guards that single store.

The hand-off type becomes a key plus a view, `sLong`, which is only filled for words that are not inline. Its `Word(pBuffer)` rebuilds characters from the inline key when a caller needs text. `kReadable` moves onto `SWordKey`, and `SReadableWord` and `ReadableWords` go away. Several other places have to follow:
- `ForEachKeyed` becomes a plain prefetch-then-visit loop.
- `CFirstMeetings::Meet` and `CCompletionIndex::Offer` take the new span. `Offer` asks `m_settled.Contains` with the key and `sLong`, and only spells the word out for `LearnUnsettled`.
- The header adapter for callbacks that want a plain view spells each word into a stack buffer.
- The `_this` and `_time` checks in the scanner can compare precomputed keys, which needs an `operator==` on `SWordKey`.

There are several edge cases:
- A word starting fewer than `kReadable` characters before the end of the text cannot be read in place. It has to be copied into a zeroed sixteen-character tail first.
- A word longer than `kInline`, or one with a character beyond Latin-1, falls back to folding into `chars`, with `sLong` pointing there.
- The `chars` views must stay valid until the batch is flushed, so I need to check how the buffer grows.
- The buffer no longer needs zeroed slack, so it can start small and simply be cleared on flush.

For tests, I want to pin down several things:
- The key `FoldedInline` makes for a mixed-case word equals `SWordKey::Of` of its ASCII-lowercased form.
- Latin-1 capitals are left unfolded.
- Words ending right at the end of the text, shorter than sixteen characters from their start, give the same keys as words in mid-text.
Words just at `kInline` stay inline, and words just past it and words with non-Latin-1 characters take the long path and are still found in the set.
- The words reported and the completion list produced are unchanged on a sample script, checked with and without SSE2 if the build allows it.